Several test sources for the device tests no longer match the project's clang-format output. Among them is the file holding the FastSpans tests that compare fast spans with the general pipeline. Some lines run past the formatter's width, some are split where the formatter would join them, and brace lists are wrapped by hand. Running the formatter therefore rewrites these files, which clutters every later change to them with formatting noise. The wanted outcome is that these test files come out of clang-format unchanged, with no change to what any test does.

The FastSpans tests have drifted from what clang-format produces. In BlendAndAlphaTestMatchTheGeneralPipeline the whole State initializer sits on one long line. In ModulateAndDiffuseSourcesMatchTheGeneralPipeline and SixteenBitTargetsMatchTheGeneralPipeline the ops table is a single long line too. The Check call in the sixteen-bit test wraps its message-building expression in a way the formatter would lay out differently. The ASSERT_EQ on CreateRenderTarget in TurnedSpritesMatchTheGeneralPipeline is split across two lines even though it fits on one. None of this affects behaviour. It probably came from edits made without running the formatter afterwards.

The same drift shows up in other test files: the TransformTest fixture and its vertex tables, the Surfaces fill tests, and the GraphTransferTest lambdas and if/else chains. So the fix is a formatting pass over all of them, not just this one file.

My approach is to run clang-format with the existing project configuration and take its output. I could tune the configuration instead, for example the column limit or the brace-list alignment, so that the current hand layout survives. But that would reflow code across the whole project and hide the real fix inside a much larger churn. The configuration is the standard, and the files should follow it.

There is one place where I step outside the formatter. That is the State initializer in the turned-sprites loop, which mixes a conditional cast, D3DCMP_GREATEREQUAL, with plain arguments. The formatter's column alignment of brace lists makes it hard to read, as it does in the blend test, where t[0] gets padded out to a column. I keep my hand layout there and fence it with clang-format off and on comments. I leave the blend test's aligned version alone because it is still legible, and I want as few exemptions as possible. Some formatter choices elsewhere also look a little odd, such as the expectSystemBytes call split after its opening parenthesis, or two if/else branches pulled onto single lines. I accept them, since fighting each one would need more exemption comments than it is worth.

For edge cases, I need to make sure the formatter only moves whitespace and line breaks. I check that every initializer keeps the same elements in the same order: the State fields, the ops triples, the vertex and RECT tables. I also check that the message strings passed to Check and EXPECT_EQ are built from the same pieces, because gtest failure text depends on them. The clang-format off region must close within the loop body so that the rest of the file is still formatted.

No new test is needed. What matters is that the existing suites compile and give the same results as before. Running clang-format over the touched files a second time should produce no edits. That last check is what keeps the files from drifting again, and it covers the one fenced State initializer, which the formatter should leave exactly as written.